When the FM modulator's pitch changes every sample, the oscillator's band-limited table lookup recomputes the band, with a logarithm, on every sample. That wastes audio-thread time. The band should only be recomputed when the increment actually leaves its current band.

Today the table lookup in the oscillator compares state.fmIncrement against a cached state.fmBandIncrement. Any difference triggers Harmonics::bandOf, which takes a logarithm. With a modulated modulator the increment differs on nearly every sample, so the cache almost never hits. It would hit far more often if it remembered the range of increments the current band covers instead of the exact increment. To do that I need the inverse of bandOf: the lowest increment of each band, a quarter tone below its note. The top band ends at infinity, and band 0 starts at 0. I'll precompute these into a static table before main, so the audio thread never runs a first-call guard. The lookup is clamped to 0 .. kNumNotes.

The cache then tests fmIncrement against a low/high pair. Band 0 has to catch zero and negative increments, since bandOf clamps those to 0. So its low bound must be minus infinity rather than bandStart(0). The negated test also sends a NaN increment back through bandOf rather than letting it match a range. The oscillator state needs fmBandLow and fmBandHigh in place of fmBandIncrement, and it probably needs initial values that force a recompute. A test should check that bandOf just above and just below each bandStart gives that band and the one below it.